The two-student classroom end-to-end test never checks what happens when the teacher asks a question while a picture is on the board. Students should be able to answer by clicking the answer buttons where the bar shows them over the picture. The server should record each student's yes or no. A button the question does not offer, or a second answer after one has been given, must be refused. Without this coverage, a regression in answering questions in class over shown content would go unnoticed.

The shared-lesson test drives two student programs, demo and guest, through a teacher-led class. At this point the teacher has played a picture, and the test has checked that the board's background is green. Next it moves on to the notes switch. Nothing in between exercises the teacher's questions. The fixture can already wait on a student's output lines from an offset with waitFrom, and it has a helper for one kind of event. I need a second helper that looks, after a given line count, for a "command" event whose command text and result ("done" or "refused") match. That lets me say exactly which attempt was refused, rather than matching any earlier refusal in the transcript.

The scenario: the teacher sends a yes/no question and both students settle. Guest tries "answer ok", which a yes/no question does not offer, and that attempt must come back refused. Then demo answers yes and guest answers no. I wait on the simulator's log for an "answer" entry per student, 1001 with boolYes true and 1004 with boolYes false, so the test pins down both who answered and what they chose. Last, demo answers yes again. I expect that to be refused as well, probably because the bar hides its buttons once an answer is sent; that behaviour needs a check in the answer bar code.

I record the line count before each send that must be refused, so that each of those checks only sees what follows that send. Every wait but the last ends with a transcript dump so a failure is easy to read. The question comes after the picture on purpose, so the clicks land where the bar sits over the picture.